The window tests that run against the simulated inverter chain fail now and then on a loaded machine. Each test assumes the first pass shows the first value and the second pass shows the written one, and it checks for exactly one or two reads. A read whose reply comes too late leaves the label unchanged, and the test fails even though the window behaves correctly. The tests should tolerate lost replies and still fail on wrong behaviour: a read that shows another device's value, or the old value after the write was taken.

Today each scripted test counts passes. In the serial queued-write test, pass 1 expects "1000" on the label and posts the write, and pass 2 expects "4321" and closes the port. Afterwards the test asserts that exactly two passes ran. The broadcast, transport, ID-scan and double-click tests work the same way and assert that Reads holds exactly one or two entries. The loop only records a read when bus.ReplyOk(3) holds. So when the machine is busy and a reply misses its window, a pass records nothing and leaves the label as it was. The pass-numbered script then checks or acts on the wrong pass. The behaviour under test is fine, but the timing assumption is not.

I want to make each script react to what it sees, not to a pass number. The write test posts once the label reads "1000" and records the pass it posted on. It finishes once "4321" shows. The double-click test switches once "300" shows and closes once "900" shows. For the broadcast test, and the transport test after its "2468" appears, closing waits for any read from a pass later than the one that posted. To tell this, each recorded read needs to carry the pass that produced it. A small readSince(pass) helper, true when the latest read is from that pass or later, keeps the conditions short. The pass a read belongs to is Pass + 1 at the point where it is pushed, because Pass is incremented after the read.

Dropping the exact counts must not weaken the tests. I will check every recorded read instead. It must come from the device the window addressed, and it must show the old value if its pass is at or before the posting pass and the new value otherwise. Over TCP the requests go to the module's address, so the expected slave there is SimChain::ModuleSlaveId rather than 3. For the ID scan, every read must come from 251 and show 11. This still catches a stale read after a write, or a read from the wrong device, and it accepts any number of lost replies.

A test that waits for a value could now spin forever if the value never shows. I will add a cap of MaxPasses, 20, after which the loop itself closes the port. The test then fails on its own assertions, such as shown being false, posted staying 0, or readSince failing, rather than on a timer. The watchdog is then only needed for a loop that never runs a pass at all. I will give it a generous 100 s and drop the TimedOut flag, since the remaining assertions already report the failure.

The keep-alive count over TCP was fixed at 2 because there were two passes. Now it has to equal w.Pass, one per pass, and 0 for the other transports. The test that closes the window during the loop does not depend on replies, so its pass-2 close and its check that Pass is 2 can stay. Only the TimedOut check goes from it.

The tests should pin down several things: the written value reaches the chain's holding register; the colour and TX/RX status change once the written value is seen; broadcast and the lock still give the expected register contents and the "Lock: Permission denied" message; and every read belongs to the right device with the right value for its pass. The file's header comment should say that the tests poll up to a bound and check every read.